The time server picked or typed in the options dialog is not remembered. Clock sync asks the dialog for its current text each time, so the choice only lasts while the program runs and is lost on the next start. The player core also has to reach into the dialog just to learn a server name. The choice should be part of the options state, saved at shutdown and restored at start-up. Lines written by other program versions must survive a save, and an empty choice should still mean the first server in the list.

Today `clock_words_` is built from `options_dialog_`, and `ClockWordsPort` exposes `time_server()`. The SyncClock command calls `sync.announce_and_start(host.time_server())`, which reads whatever the dialog holds. Nothing stores that value anywhere. So a restart forgets it, and the core depends on a widget for a plain setting. I want the value to live in `OptionState` as a `time_server` string, where empty means "the list's first". I also want a small `time_server_in_use` helper that trims the text and falls back to `kTimeServers.front()`. Then the sync action can read `options.time_server` directly. `time_server()` can come off both the dialog and the port, and the test `FixedClockWords` loses its override. `clock_words_` no longer takes the dialog, so its initializer in the Application constructor goes.

For storage I would rather not widen `config.ini`. Its reader and writer carry a lot of fixed layout, and an option added later should not have to touch it. Instead I'll keep a separate key=value file in the user folder. It is read right after `read_settings` in `start()` and written in `MainShutdownSteps::write_settings`, with a warning if the write fails, just as for config.ini. The reader must keep unknown lines and the writer must put them back, so that moving between program versions loses nothing.

Edge cases follow from that. A missing file leaves the options untouched. Values are trimmed. The write should be atomic. A test should pin these down: reading when no file exists changes nothing, " ntp.example " is read as "ntp.example", and rewriting gives our key first with the unknown `future_option=1` line kept, using CRLF endings.